Boxes with a physics body, such as robots, enemies and crates, catch on the seams of a floor or wall built from unit blocks. Where two static blocks sit flush, the face one block shares with its neighbour can still produce a contact that shoves a box sideways or stops it, as if it had hit a wall. Walkers driven across a block floor should glide over the seams. Only the block surfaces that are really exposed should push a body. The result must match the plain reference step exactly, so the equivalence tests stay meaningful.

Today the physics manager's DetectCollisions builds a flat item list from the step objects that have an active collision component with a primitive. It hands that list to the broad phase and then calls CollisionDetector::CollidePair for each pair, in all-pairs order, until the contact pool runs out. Each pair is tested alone. A body box that overlaps block A near its seam with block B can therefore get a contact normal along A's side face. That face is covered by B, so the normal is wrong, and this is the snag at seams.

The narrow phase needs to know which other blocks sit around the block it is testing against, so that shared faces can be discarded. Judging from the other work, this goes in an optional BlockFaces argument to CollidePair, with the rule itself in AccurateCollision.h. The manager's job is to supply the neighbours. I could pass every block in the world, as the reference step will do, but that costs a lot per pair. The broad phase has already paired each body box with every block that can overlap it, and those are exactly the blocks that can cover a face where the body touches. So I tag each item with a kind bit, either a box with a body or a block, or zero. After FindPairs, GatherBlocks fills per-item ranges in m_blockList, using m_blockStart as offsets with one extra slot and m_blockFill as a cursor. When a pair is one body box and one block, I pass the block and the body's range.

Deciding what counts as a block needs care, and the reference step has to use the same test, so I make it a public static, IsBlock. An object is a block only if it has no body, has an active collision component with a PR_BOX primitive, resolves automatically, is not ethereal, and is not an ENEMY. A null object is never a block. A body whose primitive is not a box gets kind zero. The rule applies only when the two kinds OR to exactly body box plus block, so body–body pairs and block–block pairs are untouched. The pair order and the behaviour when the pool is full stay as they are.

The reference step will offer every block, where the real step offers only the broad-phase neighbours. A test should drive robots and enemies with boxes of half size 0.4 × 0.5 × 0.4 across a holed block floor with walls and a raised step, add thrown crates, and check bit-for-bit agreement every step. It should also confirm that the walkers actually cover several seams.